In the Button Properties dialog, the VK field takes only a raw numeric code, and the Char field for character keys works the same way. Users have to look up Windows virtual-key and character codes themselves. Nothing tells them which key a code stands for, so a typo goes unnoticed.

I want a "Press a key..." control: click it, press the key, and the codes the current kind of key uses get filled in, even for Escape, Enter or a lone modifier. The key's name should appear beside the VK field, and names such as "Enter" or "VK_RETURN" should be accepted there. The dialog should also stay usable on small screens.

Today `accept()` reads the VK field with `check.code(m_fieldEdits[1], label2, 0xFF)` in three places: character, change-layout and key-only buttons. So the field is a bare number up to 0xFF. The Char field for character keys goes through `check.code` with a 0xFFFF limit. Nothing in the dialog turns a key into these codes or a code back into a key. I'm switching those three VK reads to a single `check.vk` that rests on a parser, `FieldCheck::parseVk`, which also accepts key names and VK_ constants. The same parser drives a small label beside the field, `m_vkName`. It updates on every `textChanged` and stays empty when the kind shows no VK or the text names no key.

For capture, I'm adding a checkable, non-auto-default push button that, while checked, grabs the keyboard, with an event filter installed on it. I considered `QKeySequenceEdit`, but it folds modifiers into a sequence and never yields a lone Shift or a VK code. Overriding the dialog's `keyPressEvent` would lose to mnemonics, the default button and Escape-to-reject. With the filter on the button itself, I accept `ShortcutOverride` so Alt plus a letter reaches me instead of firing a mnemonic. I also swallow KeyPress and KeyRelease, so Escape and Enter become keys to take and do not close the dialog.

Modifiers need care. A modifier press is only remembered in `m_pendingModifier`. If another key follows, that key is taken and the modifier is dropped. If the modifier's own release comes first, the modifier itself is taken. That way Shift+A gives A, and Shift alone gives Shift. The keypad flag is passed through so a number-pad 5 differs from the top-row 5. A FocusOut unchecks the button so the grab never outlives the focus, and unchecking always releases the grab and clears the pending modifier. When the mapping finds no code, I leave the fields alone and show "no code for this key" in the name label. Only the character kind writes the Char field; the others write VK alone. The button is enabled only when `showsVk()` holds, refreshed from `refreshFunctionFields`.

Around this, the header needs the new slots, members and the protected `eventFilter` override. Control ids for the button and the name label have to exist. The mapping and naming helpers (`keyCodesForQtKey`, `namedKeyForVk`, `charCodeText`, `hexText`) live in a key-names module, which I still need to check or write. The button joins the Tab chain right after Width. Since the dialog keeps growing, I also call `ScreenFit::scrollWhenTooLarge` after building the controls.

Separately, the "row is full" sentence moves into a static `rowFullText()` so code outside the dialog can give the same message, probably the canvas. `refuseWhenRowFull` then uses it, and its text stays the same.

Tests should pin the Tab order with the new stop after Width. They should send a press/release pair to the button after clicking it and compare Char, VK and name: shifted A gives "A 0x41 A", Enter gives "0x0D 0x0D Enter", Shift alone gives "0x00 0x10 Shift", number-pad 5 gives "5 0x65 Num 5", and Escape on a VK-only key gives "0x1B Esc". In each case the button ends unchecked and the dialog is still visible. Name parsing should map "Enter" and "VK_RETURN" to 0x0D, and a single character such as "x" to its code 0x78, shown as F9.